On Linux, a program linked against corvane loads SDL and the OpenGL libraries even when it never opens a real window. This happens for a program that only loads textures, builds primitives or runs scripted windows. Those libraries should load only when the first real window is created. Headless tools and tests should then run without them and without their start-up cost.

Today kwWindow::bind, clear and readPixels call kwGLViewport, kwGLClear and kwGLReadPixels directly, so the core library links against the GL code. The SDL backend also supplies kwWindowBackend::create, which hands a scripted request on to kwMakeScriptBackend. The destructor of kwWindowBackend is defined out of line, in the script backend's file. I want SDL and the renderer built into a separate module whose one entry point is kwCreateSDLWindowBackend, loaded at the first real window. That means the module must implement kwWindowBackend without needing any of corvane's internals. So the destructor becomes an inline default, and the drawing calls move onto the backend as virtuals. The defaults do nothing, which suits the script backend: kwWindow only calls them when makeCurrent() answers true, and a scripted window never draws. The SDL and Win32 backends override them to forward to the kwGL functions. The GPU record types have to move out of kwGLRenderer.h as well, so that primitives and textures no longer reach into GL.

The no-window-system build then no longer needs its stub GL functions, since nothing outside the renderer calls them. A Linux test should load a texture, open a scripted window, render a scene with a primitive, and then check which libraries are loaded. libcorvane should be present, to prove the check works. The SDL module, libSDL2, libGL, libOpenGL and libEGL should all be absent.